When an exchange file is read, a private record whose text starts with "PERS:" keeps that mark in the description, so the handheld shows "PERS: Doctor" and not "Doctor". The private flag already says this. The title should show without the mark, and writing the record back should still produce the same text. "CONF:" must be kept.

Today ReadText takes the description as the bytes before the first ";" (at most 60). It sets the private flag from a leading "PERS:" or "CONF:", but it leaves the mark in the description. The writer adds "PERS: " in front of a private description, so the mark ends up there twice: once in the flag and once in the text. The test cases expect "PERS: Doctor" and "PERS:y" to read back unchanged. I'll strip the mark in ReadText, only when the text is marked and begins with the personal mark, together with one blank after it. "CONF:" has to stay, because the flag cannot tell the two marks apart, and writing the record would turn it into "PERS:". If another mark follows the removed one, as in "PERS: CONF: z", I leave the text whole, because writing would not put the first mark back.

The header comment on ApplyExchangeLine needs updating. The compat test that checks what the conduit reads from the driver's output also has to expect the stripped title. In the folding test I'll change the expected results for "Doctor" and "y". I'll also add a case for an empty description before a note ("PERS: ;n" reads as "" with note "n") and a case for "PERS: CONF: z", which stays as it is. Lower-case "pers:" is still not a mark.